The companion .MDL that is saved beside every document uses the program's own free-format layout: two empty header lines, bare "2 1 0 0 0" counts, unpadded atom and bond lines, and extra fields for bond kinds. Other chemistry programs cannot open it, which defeats the point of a companion copy. It should become an ordinary V2000 molfile that other tools read. When this program reads it back, lengths must come back exactly as drawn, even for unevenly drawn bonds. Companions written by earlier versions must still open.

Today `writemdl` writes the companion in a layout of its own. It gives the file name, two empty lines and counts such as "2 1 0 0 0". Each atom line holds x, y, z in ångström at 1.54 per L, taken relative to the first atom, then the label, the charge and the bond count. Bond lines look like "1 2  1 0 0 0". A one-and-a-half or delocalised bond carries its kind plus one in the fourth field and a flag in the fifth. Our own reader recognises this through `iscompanioncounts` and reads it at the factor it was written with. Other programs expect fixed columns, "V2000" counts and "M  CHG" lines, so they cannot read it. A standard writer already exists in `writemolfile`, so the companion should simply be that molfile, titled with the companion's file name.

Changing the layout creates a problem. A standard molfile from an outside tool carries no scale, so the reader probably has to fit it so that its bonds come out at length L. For our own companion that fitting would be wrong. If a chain is drawn with one bond twice as long as the others, fitting to the mean bond would shrink it, and a save-and-open cycle would change the drawing. The scale therefore has to travel in the file. Line three of a molfile is a free comment that other programs ignore. I will write "Molvane 3D companion, 1.54 A per bond length" there through a small `companioncomment` helper. A matching `companionscale` parses the line back. The parsed scale goes into a new `angstromperlength` field of `tparsedmolfile`, and readmdl uses it in place of fitting when it is non-zero.

I prefer this to keeping the private layout and adding a second export. A companion that nothing else can read is the actual complaint. I also prefer it to a custom "M" property line, which another reader might reject or warn about. The comment line is harmless to everyone else.

Now the edge cases. `companionscale` must reject anything that is not exactly our head and tail after trimming. It must also refuse implausible numbers, so I will accept only 0.5 to 5.0 Å and return 0 otherwise. A file whose comment another tool rewrote then falls back to fitting, which is the right behaviour for a file we no longer vouch for. The scale is looked up only when the layout is not the old companion layout, because old companions have empty comment lines and their own fixed factor. Old files must keep reading with y downwards and charge in the third field.

One thing is lost on purpose. The standard bond block has no slot for one-and-a-half or delocalised kinds, so both become aromatic (4), as other programs read them. The every-format round-trip test must therefore stop treating MDL as keeping exact kinds and keep only orders, as it does for other exports. The sample-document test has to look for the comment line followed by " 16 15  0 … 0999 V2000" instead of the old bare counts.

The tests should pin down several things. First, the exact text of a two-atom companion: program line, comment with 1.54, padded counts, charge −1 as 5 in the atom block plus "M  CHG  1   2  -1", and "M  END". Second, that an old free-format file still reads, with its charge and a +30 offset in x and y for 1.54 Å. Third, that a label atom between two chemical atoms stays out of the bond list. Fourth, that a normal chain comes back at 30 along x and unflipped. Fifth, that moving the last atom to give a 90-unit bond comes back at 90. Last, that the same text with "Molvane 3D" overwritten is fitted and comes back shorter than 89.